The source files no longer match the project's configured formatting style: some lines run past the column limit, short case labels and functions are packed onto single lines, and wrapping differs from file to file. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the message-box helpers, `showMessage` maps `BoxIcon` to a `QMessageBox::Icon` with each case and its `break` on one line. `warn`, `fail` and `notify` are each one-line function definitions. Under the configured formatter, short case labels probably are not allowed on a single line, so each case body and its `break` go on their own indented lines. The `notify` line, with its longer name and `BoxIcon::Information`, probably exceeds the column limit, so it gets a normal braced body. `warn` and `fail` fit and stay on one line. I am not hand-picking a style here. I am running the formatter and accepting its output, because a mix of hand edits would drift again. Other files get the same treatment: long test assertions, `setup` calls and a save-file call are wrapped, and short constructors, templates and signatures are joined onto one line.

Nothing semantic may change. The icon mapping, the captions "警告", "错误" and "提示", and the `QMessageBox::Ok` button all stay the same. Wrapped string literals have to concatenate to exactly the same text as before. The existing tests, such as the ones that check a shown box's caption and text, should pass unchanged, and running the formatter a second time should produce no further edits.